Restoring a backup currently reports plain success even when some entries are not put back because something else now stands in their place: a registry value changed since, or a file overwritten with different content. The caller then takes the restore as complete and deletes the backup, which is the only remaining copy of that data. A restore should count as done only when each entry was written or the exact same data is already there. Anything else should be left untouched but reported, so the backup is kept, and both the restore window and the command line should say why.

Today RestoreBackup returns a bool. The registry lines and the preserved files are written back only where their place is free, and existing data is never overwritten. But an entry that finds something already there is quietly treated as fine. The Repair tests show this. After a shortcut is restored, I write "newer" over it, restore again, and still get true. The same happens when a locked value's DisplayIcon is changed before the restore. The restore window, and probably the command-line Restore too, delete the backup once the call reports success. So in exactly the case where the backup holds the only copy of the old data, it gets thrown away.

A bool cannot carry the difference. "Failed" means something went wrong. "Newer data was kept" means nothing went wrong, but the backup must not be deleted, and the user should be told why, with a warning rather than an error. I could fold the newer-data case into false. That would keep the backup, but it would show the user an error message that is misleading. So I am changing the return type to a small three-way RestoreOutcome: Restored, NewerDataKept, Failed. Every caller then has to decide what each case means.

The core rule is "the very same data". A registry value counts as restored only if the same type and byte-for-byte the same data are there. A REG_SZ where the line is REG_EXPAND_SZ is not the same. A value with extra characters after a NUL is not the same, because comparing as strings would stop at the NUL and call it equal, so I compare the raw bytes including the terminator. For files, identical bytes count as restored, different bytes count as newer data, and a folder sitting at the file's path counts as newer data. Running the restore twice in a row must still say Restored, because the second run finds exactly what the first one wrote.

Callers to update are the IBackupService interface and CEngineBackupService, which just forwards the engine's outcome. CRestoreBackupsDialog::RestoreCommand keeps the file and its line for any outcome other than Restored. It shows kBackupNewerDataKept with a warning icon, or kBackupNotRestored with an error icon. The command-line Restore switches on the outcome and prints its own message for NewerDataKept. It still returns kExitFailed, because the file is kept and the run did not restore everything. The test double in the window tests gets an outcome field in place of restoreSucceeds.

For tests, the existing Repair cases move to ASSERT_EQ with the specific outcome. In the shortcut test, the second restore over the identical bytes must be Restored, and the one after the "newer" overwrite must be NewerDataKept. That test should also check that the preserved copy under PreservedFilesFolder still holds the original bytes. The locked-value case must now report NewerDataKept.

A table-driven Restore test should go through the same places one by one: nothing there, the same data, a value of another type, a value with more after a NUL, a file with other bytes, and a folder at the file's path. In the window test, the failing case becomes a loop over Failed and NewerDataKept. Each pass checks that the right Italian message appears, that the file and its line both stay, and then closes the window before the next pass.